The board test fixture has two entry points that do nearly the same thing: one plays a list of clicks, hovers and button presses, and the other plays them and then returns what the board shows. Callers must choose between them, and both names appear across the board, engine and two-player tests. I want a single call that plays the actions and returns the shown board, so a caller can either use or ignore the result. While there, the fixture's small helpers for log lines, pixel sampling and marking should read more plainly without changing what they report.

Today `play` runs through the action list. It clicks vertices, hovers on "~E5", presses the named controls, takes back, and waits for the engine's answer when asked to. It returns nothing. `after` is a three-line wrapper that calls `play` with the same arguments and returns `shown()`. The split adds nothing. Every caller that wants the board afterwards goes through `after`, and callers that don't go through `play`. The simplest fix is to have `play` return `shown()` at the end and delete `after`. I'll add a comment saying it returns what the board shows.

I could keep `after` as an alias, but that keeps the two names I want to get rid of. So every `after(...)` becomes `play(...)`. The board-paint test and the engine-dialogue tests use it, and I'll search the whole project for any other caller. The default `waitForAnswers = true` and the `false` case, where clicks are sent without waiting, stay the same. Existing `play` callers just drop the returned string. The only cost is one extra render per call, which is acceptable in tests.

`lines()` has an awkward ternary. It builds a `QStringList {""}` when the log can't be opened and otherwise splits the file contents. I'll turn that into one expression that reads the file into a `QByteArray`, or uses an empty one when the open fails, and splits the result. The missing-file case still behaves the same. An empty string splits into one empty element, and `removeLast` drops it, so the result is an empty list just as before. When the file opens, the split and trailing-line removal are unchanged.

In `pixel`, the `static_cast<int>(std::floor(dx))` and `-static_cast<int>(std::ceil(dy))` pair becomes `qFloor(dx)` and `-qCeil(dy)` from `<QtMath>`, inline with the `at(vertex)` offset. That gives the same integer point for the small view-unit offsets used here, so `stoneAt`, the ring probe and the red-cross probe sample exactly the same pixels.

In `shown()`, three `if` blocks guard the `mark` calls. I'll pass the condition into `mark` as a third argument, so each kind of mark becomes one line. The order stays stone, ring, cross. The stone mark now comes after the `ring` lambda is defined, but it doesn't depend on it. One edge case matters: `mark` now always touches `marked[tag]`, even when nothing is marked, which creates empty entries such as "@" for vertices that carry no ring. The `#` entry can already be left empty, so the code that joins the map is probably built to skip empty values. I still need to check that join so an empty tag adds no stray space or label.

Nothing about the output should change, and the tests pin that down. The board-paint test's expectations, such as "X:A9,B2 O:H8 @A9" after clicking A9, and the engine-dialogue strings like "X:C3,D4 O:E5,F6 ~:G7 @F6" must pass through `play` exactly as they did through `after`. The `lines()` comparisons against the engine log confirm that the log reading is unaffected. A caller that ignores the return value should still see the same game state afterwards.